While a play runs, the picture's tool tip is rebuilt on every frame, even though nobody is hovering over it. That is wasted work on every frame. The tip should still show the current frame count and rate whenever someone hovers during a play, and the final figures once the play ends.

Right now TForm1's constructor connects both PanelModel::FramePlayed and PlaySwitched to ShowPlay. The frame signal fires for every frame, so the tool tip text on Image1 is rebuilt constantly during a play. That text is only read when the user hovers. My plan is to drop the FramePlayed connection and keep PlaySwitched, so the tip is set when a play starts and when it ends. I will also install an event filter on Image1. When a QEvent::ToolTip arrives while model_.Playing() is true, the filter calls ShowPlay first and then passes the event on through QWidget::eventFilter. Because the filter does not consume the event, the tip Qt shows is the text just written.

When no play is running, the filter skips ShowPlay, because the last PlaySwitched already left the tip correct. The header needs eventFilter declared, and ShowPlay's comment should say when it now runs. The comment on BindOtherButtons also claims it describes controls. That looks like DescribeControls' job, so I will trim the comment, though that still needs a check. Tests should pin down three things. Hovering mid-play shows the current figures. FramePlayed alone no longer changes the tip. After the play stops, the tip holds the final figures.